When a message is previewed, every attachment and embedded message is loaded in full, even though the preview only keeps a limited number of them. A message with thousands of attachments, or a damaged subnode list, can make the preview slow and read far more than it should. The preview should take only the attachments it is allowed to keep and still list the names of the rest. It should also respect a per-item read budget, and to do that the caller needs to know how many bytes loading an attachment's property context actually read.

Right now LoadSubnode reads the subnode's stream into a CBlockMemorySink that is capped at kMaxSubnodePropertyContext, builds the property list from it, and reports only success or failure. The caller cannot tell how much was read. The sink also stops keeping bytes once it overflows, so its Size() understates what ReadSubnodeData actually pulled from the store. The item write budget needs to charge an attachment for the whole stream that was read, plus any of its values that live in subnodes of their own. Without that, a huge or corrupt attachment is charged almost nothing.

I'll add an optional bytesRead out-parameter that defaults to nullptr, so existing callers don't change. To fill it, I'll wrap the memory sink in a small counting sink. It adds up every byte passed to Append before forwarding it, so bytes the target refuses are still counted. Size() and ExpectSize() pass straight through, so the sink's behaviour is otherwise unchanged. Counting inside CBlockMemorySink itself would also work, but that sink is probably shared with other code, and a local wrapper keeps the count confined to this path. I set bytesRead right after the read, before the overflow or empty check, so a failed load still reports what it cost. After the property context is loaded, I add each node's SpilledSize() to cover values that spilled into their own subnodes. I still need to confirm that SpilledSize() means exactly that.

The callers, LoadSubnodeProperties and ListedAttachmentName, need to pass a pointer and charge m_itemWrites with the result. A test should load an attachment whose stream exceeds kMaxSubnodePropertyContext and check two things: bytesRead reports the full stream, and the call returns false. A second test should check that an attachment with a subnode-held value reports the stream length plus that value's size.